Each of the SDK's three entry kinds (actions, conditions, expressions) is kept in four parallel fields with names like ActionInfos, ActionRoutines, ActionMembers and ActionPlans. The same set of four appears again for conditions and expressions. Because of this, every place that works on "a kind" has to pick fields one by one. The build step repeats the same loop three times, and the records reader and the tests reach the right vector through member pointers. I want each kind's records, routines, members and plans kept together, so code and tests can work on a kind as one unit. The built entries must come out exactly the same.

Today SDK::Build counts the array under language["Actions"], ["Conditions"] and ["Expressions"], treating any non-array as zero entries. It assigns count + 1 null routines for each kind. It then runs three near-identical loops that set each routine to the generic wrapper, push a null member and call the kind's Read*Info. A lambda afterwards builds one FetchPlan per record. The records reader picks its vector through a `std::vector<ACEInfo*> SDK::*records` stored in its Kind table. The records tests use the same member-pointer trick in KindCase, and the fuzzer passes each kind's Infos and Plans separately.

The real cause is that nothing in SDK models "a kind's table". I plan to group the four vectors into one templated table per kind, parameterised on the routine type, because action, condition and expression wrappers probably differ in signature. The SDK then holds Actions, Conditions and Expressions, and an Entries(AceKind) accessor returns the table for a kind. I could have kept the member pointers and just renamed the fields. But then every caller would still need its own per-kind pointer. The AceKind enum already exists and already travels through the reader's Kind struct, so looking a table up by kind removes a redundant field from Kind rather than adding one.

With that in place, Build collapses into one helper that takes the kind, the table, the JSON entries, the generic routine and the read function. The behaviour has to stay the same. An entry that isn't an array still gives zero entries. Routines still get count + 1 slots with a trailing null. Members still grow one per entry. Plans are still made afterwards from Records, indexed against the same entries. Keeping plans tied to Records.size() rather than the count matters: if a read fails early, for example from an allocation failure under the failing allocator, the plans must not run past the records that exist.

Several other places have to change too. In the reader, ReadInfo takes `::SDK->Entries(kind.kind).Records`, the records member leaves the Kind struct, and ActionInfoAt and its two siblings index the new Records fields. The fuzzer's CheckRecords calls and its routine-table check move to the `.Records`, `.Plans` and `.Routines` names. sdk.cpp now includes the linking header instead of the dispatch one, because it needs whatever declares the wrappers and MakeFetchPlan; I should confirm that header actually provides them. Anything else that reads ActionMembers or similar fields, such as dispatch or linking code and teardown through FreeRecords, still needs checking so nothing is left on the old names.

In this test file, the KindCase struct swaps its member pointer for a Kvor::AceKind, and Records() goes through sdk->Entries(kind).Records. The Lumbra description test and the test for a missing or non-text "Returns" assert on the new names. Their expected word layouts don't change, and that is the point: sizes of 2, 1 and 2 records, the same host words, and FloatFlags still 0. Those tests show the grouping changes nothing that a host observes.

The tests should check that Entries(kind) returns the same table as the named member for every kind, which the parameterised kind tests now do indirectly. They should also check that the records and the placeholder behaviour stay identical. The fuzzer's invariant that routines has one entry per id plus a trailing null still holds under the new layout.